The accessors for shared application state are named inconsistently. This file reaches shell options through `Shell()`, catalogue data through `Catalogue()` and the plot range through `PlotFramework()`. Elsewhere the project uses names such as `CustomPlotGlobals()`, `MenuCodeGlobals()` and `Finder()`. Bare names like these are easy to confuse with the `TheShellPort()`-style service accessors, and they do not show that they return a state object. I want the wave graph code to use the uniform state-accessor names the rest of the project is moving to. Behaviour must stay exactly the same.

The wave graph window reads global state in several places. `ThickLines()` and `DrawGraphLegend()` read `thickLinesOption` and `glassNamesOption` from `Shell()`. The legend loop reads the three tagged glasses from `Catalogue()`. `ReportUnknownFormula` evaluates against `Catalogue().waveGrid[1]` to get the evaluator's one-time message. `ScaleClick` stores the computed `PlotDataRange` into `PlotFramework().plotDataRange` before running the scales dialog. Each of these is a plain accessor returning a reference to a singleton-like state struct. Their names give no hint of that, and they sit next to `TheShellPort()`, which already follows a "The…" convention. The fix is a pure rename to `TheShellState()`, `TheCatalogueState()` and `ThePlotFrameworkState()`, keeping the same members and the same const and non-const reference use.

I considered leaving the old names as aliases forwarding to the new ones, but two spellings for the same state would keep the confusion alive. I would rather update every caller in one pass. That means other windows and the tests change with this file. The custom plot window needs `TheCustomPlotState()` and the glass map its shell and plot-range reads. The benchmark setup, and the wave graph tests with their menu-code popup target and finder display hook, need renaming too. Probably more callers exist across the project, and a full build will find any I miss once the old declarations go.

Nothing about logic, ordering or the values read changes, so no new test is needed. The existing wave graph tests already check the parts that matter. They cover the legend disappearing when glass names are off, thicker curves with thick lines, unknown formulas reported once per window, and tagged glasses reaching the image. They should pass unchanged apart from the accessor spelling.